Refreshing a directory listing in the background needs to apply the same rule the page parser applies to names longer than a file name can be (255 bytes). Each such name should be reported once per listing, with the URL it would have had, and then left out. Today that check can only be reached from inside the HTML parser's own per-page state. Refreshed listings could therefore handle over-long names differently from a first listing, or warn about them repeatedly.

At present `name_too_long` is a static helper. It takes the whole `PageParse` only to reach `pp.too_long`, the set of names already reported for this page. If the name is within `MAX_FILENAME_LEN` it returns false. Otherwise it logs a warning with the logged form of the URL, but only the first time the name goes into the set, and returns true so the caller skips the entry. `add_external_link` and `add_entry` both call it. The header now declares the check for other code. The remember/refresh code that rebuilds a table's links probably wants it too, so I can't keep it tied to the parser's struct.

I'll make it a non-static `listing_name_fits(name, url, reported)` that takes the reported set directly and returns true when the name fits. A positive name reads better at a public call site than a negative one. Both existing callers become `!listing_name_fits(..., pp.too_long)`, and their behaviour should stay the same. The alternative is to expose `PageParse`, but that would drag parser internals into the header. Edge cases: a name of exactly 255 bytes still fits. The same long name seen twice in one listing warns once and is dropped both times. A fresh set gives a fresh warning. Tests should pin down those three cases and check that the entry is absent from the table.